When another program rewrites the notes file while the store is open, reloading rebuilds today's reminder list from scratch. Reminders that the alert check already took off the list earlier that same day come back, so they alert a second time. After a reload on the same day, reminders the check has already taken should stay taken. Reminders that are new or still waiting should stay on the list.

Right now ReloadFromBytes swaps in the fresh papers and calls BuildTodayList() with nothing else. That throws away the state the alert check keeps by deleting entries from TodayList. I can't mark entries on the papers themselves, because the new bytes replace them. So I'll work it out by content. Before the swap I copy the current TodayList, which is what is left. I also rebuild the list from the old papers, which is what was due before. After rebuilding from the new papers, I remove each entry that is due before but missing from what is left. I match with SameReminder and mark each matched slot as used, so duplicates are counted one for one. A new reminder, or one still waiting, stays on the list.

This only makes sense if the old list was built for today. So I record ListDay in BuildTodayList(today) and in SaveToFile, which rebuilds the list on the way. If the day has changed, nothing is dropped. The test should cover both cases. On the same day, an alerted entry stays gone when the file gains an unrelated reminder. On a later day, the rebuilt list is used as it stands.